The README-tour test that creates a Web Mercator cache and reads tiles back is wordier than it needs to be. It builds the fake PNG payload as a separate byte table plus a wrapper, and it reuses a mutable tile vector for two queries. The test suite is being tightened overall, so this test should say the same things in fewer lines while checking exactly the same behaviour.

Today CreateWriteFindAndReadBack declares a raw unsigned char array (0x89, 'P', 'N', 'G', 1, 2, 3) and then wraps it in an eByteArray. I can get the same seven bytes from one string literal, "\x89PNG\1\2\3", passed through the tvktest text and array helpers. I still need to check that those helpers exist and copy the bytes unchanged. The escapes need care. \x89 stops at 'P' because 'P' is not a hex digit. \1, \2 and \3 are single octal bytes, and there is no embedded NUL, so the length stays seven. The helpers must keep 0x89 as that exact byte, so that the final tiles[3] == png comparison still matches what CreateWebMercatorCache wrote.

The second cleanup concerns the tile queries. The first TilesOfView call only feeds a size check of 1, so I can put the call straight inside EXPECT_EQ. That lets the whole-world query initialise a const std::vector, with no reassignment of a mutable one. The rectangles, the level1 * 1.0000001 scale, the bundle-existence check, the ASSERT_EQ of 4 and the byte comparison all stay as they are. The test has to keep pinning down the same things: one tile for the narrow view, four for the whole world, and an exact round-trip of the payload.